The test harness points the program's XDG_RUNTIME_DIR at a folder under the temporary home that does not exist. The program does not create the session runtime folder, since the system provides it. The tests should prepare that folder the way a real session has it, so runs behave as they would for users.

Both places in this test file that build an environment, the private helper that starts the program through bash and `withoutDisplay`, set XDG_RUNTIME_DIR to `home.filePath("runtime")` but never make that folder. `TMPDIR` gets its folder through `mkpath`, but the runtime folder does not. The program probably keeps things such as its run lock there, and it expects the folder to exist already rather than making it, so runs under these tests start without a usable runtime folder. The CLI test's `initTestCase` needs the same preparation for its benchmark run.

I make the folder with `mkdir`, not `mkpath`, and set it to owner read, write and execute only. That matches what the system gives a session, so a program that probably checks the folder sees what it would see in real use. The home already exists by this point, and `mkdir` only fails on a rerun where the folder is already there, which does no harm. Here I leave the results unchecked. The helper is not a void test function, so QVERIFY probably does not fit there, and I should confirm that. The CLI test does check its results. A test should show that a run finds the runtime folder ready and owner-only.